The test suite has grown tests that mostly restate other coverage or pin incidental details, such as the order of entries in start-up tables and the values left after initialisation. Some of them also lean on global set-up state. This makes the suite slower to maintain and quick to break on harmless refactors. Trim these tests so the remaining ones cover observable behaviour.

In this file, one window test loops over all nine window functions. It checks that a one-tap window is exactly {1.0f} and that a zero-tap request writes nothing. A FirDesignTest case checks that WindowFunctionTable holds WindowSquare, WindowHanning and WindowBlackmanHarris at indices 0, 3 and 8, and that saved_.FirGainSum is 1 after start-up. That second test pins table layout and the initial state, not filter design. If the table is reordered or init gains a different floor, it fails even though nothing a caller sees has changed. The same pattern appears in the other files: wave-shape table order, the command slot's initial posted state, and rate-derived catalogue limits. I am removing the whole set rather than rewriting each one.

Deleting is simpler than rewriting them against an abstraction, but it costs explicit coverage of the degenerate tap counts 0 and 1. I still need to check that EndsAndCentres or the window code itself treats those sizes sensibly, and whether any caller relies on them. Nothing outside the test files should need to change. The remaining tests, such as PeriodicSinc and LowPassPrototypeAndItsHighPassMirror, should keep building and passing without the removed fixtures' assumptions.